Several fuzz targets each define their own file-local helpers under the same generic names, such as a separator constant and setup or conversion functions. These names should be distinct across fuzzers so that they can be built together without clashing, with fuzzing behaviour unchanged.

This fuzzer declares `kSeparator` as '\x1f' in an anonymous namespace. It reads the target path, URL, content type, date and body as fields split on that byte. Several sibling fuzzers declare the same `kSeparator`, and some also share `SetUp` or `Wide`. Anonymous namespaces keep these internal to each translation unit. But if the fuzzers are compiled as one unit, or their sources are combined, the identical names probably collide. Giving each constant a name that says what it separates is the smallest fix. It beats moving a shared separator into a common header, which would tie unrelated input formats together. Here the fields make up a dump, so the constant becomes a dump separator. The value stays '\x1f', so existing corpora parse the same way.

`SetUp` in this file keeps its name, because the other fuzzers rename their own. Every `TextUntil` call here has to switch to the new name, and no use of the old one can remain. The check is that all the fuzzers build together and that existing corpus inputs still split into the same fields.